The replay leaderboard and the results table can disagree about the same race. The leaderboard decides a boat has finished where the track drawn for it crosses the finish line. At coarse step resolutions the drawn pieces cut corners, so that crossing can land a fraction of a second away from the results' crossing, and the final order, times or ties can differ. The leaderboard should take each boat's finish from the results, showing it once the race clock reaches that corrected time. At the end it should rank, time, tie and space the boats exactly as the results table does.

Right now the leaderboard learns about finishes only through the FinishWatch. The watch is fed the drawn pieces from frames and from replays after a rewind. rows() reads Finished and FinishRaceClock straight from the watch into CorrectedDays, and sorts finished boats by that value. A finished boat's GapDays is the difference in days from the first finisher. The crossing is interpolated along whatever piece the step produced, so it depends on the resolution. The results, by contrast, come from the track file fixes. Where a step cuts a corner, the two crossings differ (Elsa at 10 s a step is about a third of a second off). Near a boundary that changes the displayed time and can break or create ties.

My plan is for each boat to carry a TrackFinishReader built from its FleetBoat entry: track file, separator, start time, Lys, and the watch's line geometry. After every frame and every rewind I ask FinishedBy for the current race clock in seconds. The reader pulls fixes only until it is past that clock, so files are consumed as the replay advances rather than read in full before the first frame. Once it has found a crossing it keeps it. FinishedBy returns the corrected time only while the clock is at or past it, so seeking backwards hides the finish again without re-reading anything. Because that is a cached, monotonic read, it fits the existing rewind path without the snapshot machinery. I could compute RaceResults once at race start instead, but that reads every file up front and fails as a whole if one file is bad. I would rather the leaderboard keep working per boat.

That leads to the main edge case. If a reader throws Error, I drop it, clear its finish, and fall back to the watch for that boat. The replay itself will report the broken file when it reaches it. A second edge case is clock precision. The race clock is kept in days, so converting to seconds picks up floating-point error. A finish exactly at a step's clock could then appear one step late, so I add a tiny slack of 1e-6 s to the clock.

To match the results table, I sort finished boats by ShownSeconds of their corrected time, the value as displayed. I also assign a Rank, which is shared when two consecutive finishers show the same seconds. Instead of a gap in days, I store AheadSeconds, the first finisher's corrected time. The display can then format the gap from the same shown values the results use, rather than from a raw difference. Non-finishers still sort by distance, with boats not yet drawn last.

Other pieces have to move with this. The leaderboard needs the whole FleetInfo rather than just a boat count, so raceStarted stores the fleet and resets the clock to kRaceClockAtStart before rebuilding. setFinishLine has to clear and recreate the readers alongside the watch. The header's row fields, the class comment and the existing seek test's comparison all change to Rank, CorrectedSeconds and AheadSeconds. The finish readers themselves live next to the results code.

A test should run the sample race with a line at 1, 10 and 60 seconds a step. At every step, each row's Finished must equal whether the clock has reached that boat's corrected seconds in RaceResults. At the end, the shown times and gaps must match the results table. The seek test should keep proving that a sought board equals one played straight through, now including Rank.